While a long step runs, the QUORL busy window can end up behind the window whose command started it, for example a dialog rather than the main window. Windows it covers or uncovers also stay unpainted until the step ends. It should stay in front of the window the user acted in, and the windows should keep repainting during the step. User input should still wait until the step finishes.

Today BusyWindow is a plain Qt::Window with no owner, so the window manager gives it no place in front of any particular window. ShowBusy centres it on mainWindow_, shows it, raises it and calls PaintNow. ShowProgress calls PaintNow only when the bar first appears. After that, a step running on the GUI thread processes no events at all. Whatever gets uncovered stays blank, including the busy window itself once it has been covered.

I'll make the window a Qt::Dialog. When it is not yet visible, I'll set its transient parent to the window that started the step: QApplication::activeWindow() if that is not the busy window itself, otherwise mainWindow_. winId() has to be called first so that windowHandle() exists. I won't reparent the widget, because a reparented widget is tied to one owner and is deleted with it. For repainting, ShowProgress will call processEvents with ExcludeUserInputEvents at most once every kKeepPaintedMs, measured by a QElapsedTimer that ShowBusy and every paint restart. I'm throttling this rather than painting on every call, so frequent progress updates don't pay for an event pass each time. The header needs QElapsedTimer and the private KeepPainted. A test should pin down that the transient parent is the active window, or mainWindow_ when nothing else is active. It should also check that user input is still held back during a step.